The application-level tests each repeat the same dozen lines before they test anything: a temporary folder with demo settings, a scripted prompter, a virtual clock, an Application on the null output, then start it, choose programmer 0 and open Mia's International database. The menu test and the accessible-names test differ only after that point. Adding another whole-program test means copying this block again, and the copies can drift apart. I want the started, database-open program prepared in one place and shared by these tests, with each test keeping only what it checks.

Both TEST(Application, …) cases build the same objects as locals in the same order. They create a TempFolder, write demo settings into it, and make a ScriptedPrompter and a VirtualClock. They then construct Application with both paths set to the folder, the prompter, the clock, DUNMO_MODULE_DIR and true. Finally they assert start(), call programmerButton(0) and call databaseButton(Database1). A gtest fixture in the anonymous namespace is the natural home for this, and both tests become TEST_F on it.

The part that needs care is ordering. As locals, writeDemoSettings runs before Application is constructed. If the Application becomes a member, it is built when the fixture is built, which is before SetUp runs. Writing the settings in SetUp would then be too late. So the write has to happen during member initialisation, between dir and app. A member initialised with a comma expression that calls writeDemoSettings(dir) and yields true does this. Members are initialised in declaration order, so it has to be declared after dir and before app. The prompter and clock are declared before app for the same reason, because app keeps pointers to them. The rest of the old block goes into SetUp: start(), programmerButton(0) and databaseButton(Database1). ASSERT_TRUE inside SetUp still stops the test body when start fails, as it did before.

The test bodies stay as they are, apart from losing the setup. They still refer to app, which is now a member. Elsewhere the wheel-step logic is moving into a shared header that Holder and PlayedEarlierModel call. That move leaves this file alone. The check is simply that both tests still pass unchanged on the fixture, which shows that the shared setup gives the same starting state as the old local code.